When generating a site, the image-size step reads each JPEG header with no way to learn whether the file's first block was already in memory. Site generation needs that signal to pace read-ahead of upcoming images. The handle-taking ImageDisplaySize should pass such reading statistics through.

The ImageDisplaySize overload that takes an already-opened sys::FileHandle checks with Fstat that it is a regular file. It then calls ReadJpegSize(image.Get()) with no stats argument. ReadJpegSize already accepts a JpegReadStats pointer, and it is gaining an askCached request and a firstBlock result. The site generator wants that result after each image so it can report it back to its read-ahead. So I add a JpegReadStats* parameter to this overload and forward it unchanged to ReadJpegSize. That keeps this layer free of any caching logic: it only carries the pointer from caller to reader.

In the header, the parameter defaults to nullptr. Probably the other callers of this overload, and the path-taking overload if it forwards here, keep compiling and behave as before. The header also has to include core/jpeg_header.h for the type, and its comment should say the stats are taken and filled as ReadJpegSize does. There is a detail worth a test: when the open or Fstat fails, the function throws before reading, so stats stay untouched. Tests should also check that stats passed in with askCached set come back with bytesRead and firstBlock filled, and that a null pointer changes nothing.